Filtering a case set by an attribute column is slower than it should be. Today every surviving case is visited on its own, the predicate is evaluated per case, and failing cases are dropped from the set one by one. For byte-coded columns this repeats the same test many times over the same handful of codes. I want attribute filters to narrow large case sets noticeably faster. Results must not change: cases beyond the end of the column must still be judged as system-missing, exactly as GetValue reports them.

Right now DLAttribute::Filter walks the set with ForEachElementInAnyOrder. For each id it calls keep on the value, where any id at or past GetNumOfCases() reads as kSystemMissing. On a failure it calls cases.RemoveElement(id). So I pay for a predicate call and a bitset mutation per case, inside a walk that is also reading the set. Cases beyond the column all get the same answer, yet keep is evaluated again for each one.

I will move the work into a word-at-a-time helper, ruleweave::detail::KeepElements(cases, n, keepBeyond, pred). It builds the keep mask for each word and clears the failing bits together. keep(kSystemMissing) is evaluated once up front and applied to every id at or past n. Because the helper indexes data directly, n has to be clamped to the smaller of the column length and cases.GetCapacity(), so it never walks past the set. When S == 1 the column holds byte codes, so I evaluate keep for all 256 codes into a table and the per-case test becomes a single lookup. The wider element sizes keep calling keep directly, since a 256-entry table doesn't cover their range. The header comment has to describe the new approach, and <algorithm> is needed for std::min. KeepElements itself still has to be written or checked in the detail header.

Tests should compare the new results against the old per-element behaviour. They should cover sets that reach past the column end, with keep both true and false for kSystemMissing, and a column longer than the set's capacity. They should use both byte and wider element sizes, and check the boundaries at word edges.